Loading a GAML file costs more memory and time than it should. Every `values` array is copied out of the file into a separately allocated SAFEARRAY, even though the decoded numbers are never larger than their base64 text. The document should keep the bytes it was given and hold its float arrays where their text was, with separate blocks only where that cannot work. Callers would hand over ownership of the buffer. Both values passes must still produce the same model and the same result, including for malformed arrays the pass ahead has already seen.

Today `parse_document` takes a raw `char*` that the caller owns and changes it in place. Each `Values` holds a `unique_ptr<SAFEARRAY, ArrayDestroyer>` made by `new_array`, and `read_values` asks `ValuesAhead::take` for a text decoded ahead before falling back to `decode_values`. Since the numbers always live in a fresh SAFEARRAY, the buffer can be thrown away after parsing. That is the reason for the extra allocation and copy per array. The decoded bytes are shorter than the base64 text, so they can go into the space the text took up. That only works if the document owns the buffer.

So `parse_document` will take a `std::unique_ptr<char[]>` and store it in `Document::bytes`. `Values` becomes a `type`, `count` and `data` pointer, with `VT_EMPTY` meaning the axis has no array. Numbers that cannot sit in the text's place go into a `ValueBlocks` list of `unique_ptr<double[]>` that the document also keeps. That covers integers widened to doubles and anything decoded from the parsed tree. I considered keeping SAFEARRAYs and only skipping the copy, but a SAFEARRAY cannot point into memory it does not own without more bookkeeping, and a plain pointer plus count is all the callers read. `ValuesAhead::decode` now needs the blocks and returns a pair whose second member is the size the parser goes on to read. `take` returns one of three states: decoded, malformed or not taken. A text the pass ahead already consumed cannot be decoded again from the tree, so a malformed one has to be reported rather than left for a fallback. `read_values` turns `kMalformed` into a failure.

There is one edge case. A malformed `values` text inside a `parameter` is still taken ahead, but the model never reads it as an axis, so it must not fail the document. The failure has to come only from `read_values`, not from the pass ahead itself. The from-tree pass ignores such text, so the two passes still agree. A zero-length buffer also needs care: the fuzzer's copy should skip `memcpy` when the size is 0. The fuzzer, the benchmark and the tests must all build a `unique_ptr<char[]>` copy now.

In the tests, `size_after_pass` and `parsed` will make an owned copy. The model check becomes `type != VT_EMPTY`. The "BadDigit" case will now count one text taken ahead and still fail, where before none was taken. A new case will put the same bad text inside a parameter: two texts taken and a successful parse. Both passes should still give the same document.